Large file downloads are slower than they need to be and make the app stutter while they run. While a fast server keeps sending, the download keeps reading in one go and everything else on the event loop waits, the screens included. Each chunk is also copied through Qt's socket buffer before it reaches ours. The sink writes chunks of a MiB into the page cache, which is slow. Downloads should write to disk faster and the UI should stay responsive. Progress should still arrive about once per MiB and once at the end.

Today DownloadConnection caps the QTcpSocket read buffer at a MiB. onReadyRead loops until m_messageDone or until read returns nothing. Each pass reads into m_buffer at m_bodyEnd, and a full piece of pieceSize (a MiB) goes to the sink through deliverBody. Three things hurt. Every byte is copied once into Qt's socket buffer and again into m_buffer. The loop has no bound, so a sender that keeps the socket full keeps the event loop in onReadyRead. And the sink, which writes unbuffered, hands the system a MiB at a time, which is slower than small pieces that are still in the processor's cache.

I open the socket as ReadWrite | Unbuffered in connectToHost, so read pulls straight from the system socket into m_buffer. The setReadBufferSize call then has nothing to do, so it goes. I drop pieceSize to 64 KiB, keeping the in-place gathering and the single buffer. I also bound each onReadyRead turn with a read budget of maxReadPerTurn (4 MiB). This is simpler than moving reading to a thread, which the class deliberately avoids. It is also simpler than deferring work with timers. When the budget runs out, I rely on readyRead firing again for the data still waiting in the system. That is probably true of Qt's socket notifier, but it deserves a check on the platforms we ship.

Unbuffered reads change how the peer's close shows up. The close probably surfaces only as read returning -1 with RemoteHostClosedError, and not as a disconnected signal delivered after the data. So I split the end-of-stream handling out of onDisconnected into onEndOfStream. onReadyRead calls it when read fails with that error and throws TracedError with errorString for any other error. onDisconnected still drains with onReadyRead and calls onEndOfStream only if not m_done, which guards against finishing twice. A return of 0 still just ends the turn.

With 64 KiB pieces, firing m_onProgress after every piece would flood the screens with sixteen times as many updates. So I keep m_reported and report only once m_received has grown by progressStep (a MiB) since the last report. The promised final report at the end still has to come from the completion path; I need to confirm complete() or its caller still does that under the new gating. The header comments on pieceSize and ProgressHandler change to match. So does the sink's comment, which no longer speaks of MiB pieces.

The test should keep checking that no piece exceeds pieceSize and that the body arrives intact. It should also count progress callbacks and require no more than body size divided by progressStep plus two. That pins down that progress is throttled per step, not per piece. The existing cases with a peer that closes early matter more now, since they exercise the new close detection through a failed read.